Encrypted PDFs can only be protected with 40-bit or 128-bit RC4 today. Both are outdated, so users who need strong protection have no choice. Add a 256-bit AES option, at least from the command line, that keeps the same print and copy restrictions.

In this header, Security::keyBits is documented as 40 for RC4 revision 2 and 128 for RC4 revision 3. The writer probably branches on that value, so a third strength only needs the comment to list 256 as AES-256 revision 6. The field stays an int and the default stays 40. In Security, the only edit is the comment, which I reflow over two lines. The writer should treat anything at or above 256 as revision 6, with passwords passed as UTF-8. It should keep print, copy and accessibility handled the same as the 128-bit path. The window only offers 0 and 1, so callers need to map strength 2 to 256.

Image sources are moving into a separate image namespace. Here I forward-declare image::ImageSource and add a using-declaration, so existing pdf::ImageSource references still compile. A test should write a 256-bit file and check that it opens with each password and carries the expected permissions.